Package downloads from presigned addresses fail before they start. The upgrader learns the package length with a HEAD request, but a presigned address is signed for GET only, so the server refuses the request and the length is never learned. The upgrader should get the length in a way such an address accepts. It should also stop treating the length of an error page as the package size. The download tests' request counts should reflect the new probe.

Today `get_download_file_length` sets CURLOPT_NOBODY with CURLOPT_HEADER and routes the header bytes through the write callback, so libcurl issues a HEAD request. A presigned address only validates for GET, so the probe is rejected. I plan to send a real GET instead. Header logging moves to CURLOPT_HEADERFUNCTION, and the write function returns 0 on the first body chunk. That aborts the transfer with CURLE_WRITE_ERROR, which I must count as success alongside CURLE_OK. A ranged request could also avoid the body, but it changes the announced Content-Length and whether a server honours ranges is probably not something I can rely on. Stopping at the body keeps the full length.

A GET that reaches an error page still announces a length, so I also read CURLINFO_RESPONSE_CODE and set `announced` to -1 for anything outside 200–299. On the test side, the probe is now a GET, so every test that counts GET requests gets one more. The dropped-connection test expects 3 instead of 2. The repeatedly-dropping and stalled-transfer tests expect 1 + 5, written that way so the probe stays visible next to the five attempts. The log expectations about CURL errors 18 and 28 and the retry messages stay as they are. Those checks only require that the messages appear, so they do not pin down that the probe itself stays off the retry path.